When a note's title is moved into the body of its first text block, the block's existing formatting is lost and the stored styled form is dropped. Inserting a block with a trailing text piece loses that piece's formatting in the same way. Both should keep the styled text, and the new title line should use the editor's default look at the user's font size.

Today the text-body helper knows only plain text. fromPlainText leaves rtfd as nullopt, and withFirstLine joins the title, a newline and preview, then rebuilds the body from that plain string. So migrateTitleIntoBody throws away whatever rtfd the block had, strikethrough included. insertBlock also takes its tail as a QString, so a styled split arrives already flattened. I'll build the body from a StyledText, encoding it with RichTextEditor::data and using plainString for preview. withFirstLine will load the stored rtfd and put a default-attributed line in front of it. If the rtfd is missing or fails to load, it falls back to preview in the default attributes.

The defaults depend on font size, so withFirstLine takes it as an argument, and Note passes Prefs::shared().fontSize(). That keeps the header free of preferences. insertBlock's tail becomes an optional StyledText, so its callers need updating. A test should pin down several things: a struck body keeps its strikethrough after the title is moved in, the title itself is not struck, preview matches the loaded plain string, and a tail's stored form loads back to the same text.